The tool cannot be built or used on Windows. Its start-up code assumes the simulated sensor is always available, and that sensor needs pseudo-terminals, which Windows lacks. On Windows, `--port` should take a COM name (COM1 to COM64), and the tool should start on that port. A name that is not a port should be refused with a clear message and the usage exit code. `--help` should describe what actually exists on each platform and, on Windows, point users to running kvexsim on a second Linux machine. Unix behaviour must stay as it is.

Right now the entry point always includes the simulator header. It always calls SimPresetNames for the help text and SimStop on every exit path, and it always runs the block that starts a simulated sensor and makes its device port 1. `--port` simply calls PortTableSetDevice(1, ...), so the given device always becomes port 1. None of this can build on Windows, because the simulator sits on pseudo-terminals. Even if it did build, "port 1 is whatever device string you gave" does not fit a world of numbered COM ports.

My plan is to fence every simulator use behind Q_OS_UNIX rather than stub out the simulator library on Windows. A stub would still offer models and `--simulate` that can never work. The argument parser is being changed alongside to refuse `--simulate` on Windows with a pointer to kvexsim, so the simulate block here can never be reached there anyway. Three call sites use SimStop: the script-load failure, the screenshot-step failure and the normal exit. I will route them through one small StopSimulator function that is empty off Unix, so those paths stay free of #ifdefs.

The help text is a single printf format today, with %s standing for the model names. I will split it into intro, port/simulator, general options, models and script pieces. Only the Unix models piece still goes through printf with SimPresetNames. Every other piece goes out with fputs, so no stray percent sign is ever treated as a format. There is one edge case I need to check. The whole text used to pass through printf, so any "%%" in the script-steps part printed as a single "%". Under fputs it would print doubled, so I need to confirm those pieces hold no such sequence. The Windows port text explains COMn, and the Windows models text explains the null-modem kvexsim setup instead of listing presets.

For `--port`, I will replace the fixed port-1 assignment with a lookup that returns the port number the name maps to, or 0 if it names no port. Zero exits with kExitUsage and a message that names the COM1 to COM64 range. The drop-down is filled before the settings are read, so both the current port and the start port have to point at the `--port` device by then. That is why I assign com and com_start right away. Those globals probably come from the com232 link header, which is why it gets included, but I still need to confirm they are plain assignable ints. On Unix the lookup should probably keep putting the device at port 1 and return 1, so the existing "port 1, others follow" wording stays true. The Unix help text still says port 1, so that is the behaviour to preserve.

Two things outside this file still need work. The port-table lookup itself has to be written, and it must map COMn to n on Windows and reject anything outside 1 to 64. The host layer's usage string and font choice for Windows are already being adjusted. PortTableAddDetected still runs after all of this on both platforms, and on Windows it should show detected ports under their COM numbers.

Tests should pin down several things. `--help` on Unix must print the same text as before, model names included. On Windows, `--port COM3` must start with port 3 both current and selected as the start port. A bogus `--port` value must exit with 2 and print the message. The script-load failure exit codes must stay unchanged, and on Unix SimStop must still be called on each of the three paths.